Several test files each carry their own identical copy of the helper that turns a byte string into readable text, showing bytes outside the printable ASCII range as \xNN escapes. The UTF-8 decoder tests and the search tests both have one. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition.

The UTF-8 test file defines a local printable(std::string_view) inside its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes "\x" followed by two uppercase hex digits from a kHex table. The search tests define a copy with the same body. I am moving the function to common/tests/printable.h under tarnwick::testing. In both files I drop the local definition and pull the shared one in with a using-declaration. That way every existing call to printable(...) compiles unchanged, and I do not have to touch each test case.

The shared version has to produce exactly the same output, including uppercase hex and the same printable range, so no expected failure message shifts. The using-declaration sits inside tarnwick::utf8's anonymous namespace, so it should not clash with anything there. The walk tests are moving to a shared FixtureTree at the same time. Their fixture now names ::testing::Test explicitly, because an unqualified testing:: there could resolve to tarnwick::testing, the namespace printable.h lives in. The existing decode cases already exercise the helper through their messages.